The lame tag list in RenderTuneToMp3 wraps so that a flag such as --ta sits on one line and its value on the next. That makes it easy to misread which value goes with which flag. Each flag should share a line with its value, and the rendered MP3 must not change.

Today the tags QStringList packs as many elements per line as fit. So --tt and the spaced title land together, but --ta ends the first line while spaced(tune.performer) starts the second. Likewise --tl ends the second line, and its literal "Varko Club Music" stands alone on the third. The contents and order are right; only the wrapping hides the pairs. Other code in the project is being rewrapped to a consistent width in the same pass, and this initializer should match it.

I keep the same six elements in the same order. I place one flag-and-value pair per line, aligned just after the opening brace, and I change nothing else. That keeps the argument list given to lame the same: title, artist, then album "Varko Club Music". No test needs to change because nothing observable changes. Existing rendering tests, if any, should still pass without edits.